In a skinned MDI application the Window menu's list of open children is still the platform's own plain entries. They sit unskinned among the skinned items, which looks broken. The list should appear as ordinary skinned items. It should be numbered the way the platform numbers it, skip a hidden child's number, check the active child, and activate the picked child, restoring it first if it is minimised. It should be rebuilt each time the menu opens. With skinned pop-ups turned off, the platform's list should show alone. Menu changes must not drop a maximised child's bar items, and its menu-line buttons should show glyphs in every skin.

When the window menu opens, the platform adds one entry per visible MDI child, plus a separator, to the same pop-up that holds the framework's items. The skinned pop-up code only draws items that carry a framework item as their data. So the platform's entries, which carry none, come out in the default style. The fix has to happen when that pop-up is opened.

My plan is to build the list on open inside the provider, in a routine like `UpdateWindowList(popup)`. It puts real `TMenuItem`s under `FForm->WindowMenu()`, each tagged with a `kWindowListTag` bit plus its index, so later passes can find and delete them. After that it removes the platform's entries from the pop-up: the data-less items whose id matches a child's `GWLP_ID`, and data-less separators. I could instead owner-draw the platform's entries in place, but they have no item to draw from, and clicks would still go to the platform. Framework items get the skin's drawing for free, and their `OnClick` can restore an iconic child and send `WM_MDIACTIVATE`.

Several details need care. I sort children by `GWLP_ID`, which follows creation order, and give each its position in that order as its number. A hidden child is skipped but its number is not reused, so with B hidden the list reads "&1 A" and "&3 C". The new items must be added before the old ones are deleted, because the pop-up handle is the menu being opened and must never empty. I add a separator only when the last non-list item is not already a line. If skinned pop-ups are off, the provider isn't applied, or there are no children, I delete any old list items and leave the platform's list alone. Otherwise the two lists would sit side by side.

This only works if the menu framework fills the same window-system menus again after a change, rather than rebuilding them. The open pop-up and the bar must keep their handles, and items placed by others must stay where they are: the maximised child's system menu first, its buttons last. Keeping those handles stable is needed for both the list and the maximised-child case. Two other things probably need a look. One is whether a window inside the MDI client gets its background from the parent's "MDIAREA" through `GetBGInfo` on the client. The other is skins whose small glyphs are whole button pictures, where the menu-line buttons may be drawn as a box in the line's text colour.

In the skin test fixture, `SetUp` also has to install skinned menus. I'll add a `WithWindowMenu` helper that opens the menu as Alt+W does, inspects it while open, then picks an item or escapes. A `Shown` helper reads each entry's text, its checked state, and whether it is owner-drawn with item data.

The tests should pin down the following. The open pop-up keeps its handle. The shown entries are Tile, a separator, "&1 A" and "&3 C", with C checked and all skinned. The items carry the right tags. Typing "1" activates A and closes the menu. Clicking a minimised C restores and activates it, and reopening gives a fresh list of five. With skinned pop-ups off, the platform's plain entries show and the window item shrinks back to one. While a child is maximised, the bar keeps its handle and its four extra items across opening, its system menu greys `SC_SIZE`, and `MinClick` removes the buttons. `GetBGInfo` through the client returns the parent's cache with matching pixels. In every internal skin, no menu-line button is more than half filled with the text colour.